On desktops whose fonts are wider than the ones the layout was measured with, the main window loses parts of its interface. Captions in the popup panels get clipped because the panels keep their fixed sizes, and when the window is narrow the menu bar hides items that no longer fit. Every caption should be fully readable with its panel widened to match, and every menu item should stay reachable without shrinking the window's working area.

Right now `CreatePopupPanel` builds the three popup panels at fixed widths and heights, and `CreateMenu` adds each item to the stock `menuBar()`. Those sizes were picked against narrower fonts, so a wider desktop font clips panel captions. A stock `QMenuBar` that runs short of width moves the surplus items into an overflow chevron, so they drop out of view. For the panels I'll do one pass after `CreateSearchPanel`: loop over `PopupPanel1`–`PopupPanel3` and let a helper, `FitPanelCaptions`, give each caption the width it needs, with a `Scaled(8)` margin, and grow the panel to fit. That beats retuning every hard-coded width, because it follows whatever font is actually in use.

For the menu, the `QMenuBar` `#include` goes. A wrapping bar installed through `setMenuWidget` is stored in `MainMenu1`, and `Item` calls its `AddItem`. Items that overflow go onto extra rows. The window then grows by the height of those rows, so the client area keeps its size and nothing gets squeezed. `MainMenu1` has to be declared in the form header. Any other code that still calls `menuBar()` needs checking, since with a custom menu widget that call creates a new, empty bar that replaces it. Tests should pin down three things: a panel with an overlong caption ends up wide enough for it, a narrow window puts the menu on several rows with every item visible, and the client height stays the same when rows are added.